If the operator opens a log file in the trend window and goes back to live data while the log is still being read, the finished read then replaces the live view with the log. Going back to live should abandon the pending read and keep the live view.

Today openLog starts m_reader on a QThread, passing it the shared m_cancel flag, and its finished handler always calls showLog with the result. showLive resets m_file and points the chart back at m_context.trend, but it does nothing about a read in flight. When that read ends, showLog runs and takes over the window the operator has just switched away from. The flag is already there and LogReview::read already takes it, so I need to set *m_cancel in showLive when m_reader exists. The finished handler should capture the same shared flag and, if it is set, call showMode instead of showLog. That call probably restores the mode label from the "reading…" text.

Capturing the flag by value matters. m_cancel is a shared pointer, and openLog may replace it for a later read. The handler still frees the thread with deleteLater and clears m_reader in both paths. A test should start a slow read, call showLive before it ends, and check that the chart still shows live data and the mode text is no longer the reading message.